The VornCRC peer tests repeat the same boilerplate in many places. Opening the far end of a pty pair and putting it into raw mode is copied in the fixture setup and again in the re-transfer test. Every test that plays the sending side re-types the handshake-plus-header opening and the data-then-end tail. The K-block answer is built by hand in two spots. This makes the tests long, hard to read and easy to get subtly wrong, for example a miscounted read length. I want the tests rewritten to say what they mean in a line or two, with no change to what each test checks.

Right now Peer is a bare struct holding an fd. The fixture's SetUp opens pair->b with O_RDWR | O_NOCTTY, then calls tcgetattr, cfmakeraw and tcsetattr on it. The re-transfer test does the same again for a second Peer on second.b. Several tests play the sending side the same way: put "R", read the receiver's one-byte answer, send the header. When the header is accepted they read the 36-byte K block, send the data, put "D" and read the final byte. Sometimes that read is one get(37) covering the K and its block, sometimes a get(1) followed by the rest. The receiving helper packs a VornKblock into a vorn::KN buffer and sends it as a 'K' block. SenderRefusesARestartPastTheEnd duplicates that packing inline.

I'll give Peer a constructor that takes a device path and does the open plus raw setup. It defaults to an empty string that leaves fd at -1, so plain Peer still works. SetUp becomes peer = Peer(pair->b) and keeps its ASSERT_GE on fd. That assignment copies fd out of a temporary, so I need to confirm Peer has no destructor that closes the descriptor. Otherwise the temporary would close it the moment it dies. The rest of the struct looks like plain helpers, but I'll check before relying on it. The constructor doesn't test open's result before configuring the fd. That matches today's code, and the caller's assert still catches a failed open.

For the sending side I'll add offer(name, size, mode), which returns the receiver's letter, and rest(body) for the accepted tail. NamesAreConfinedOrRefused then shrinks to offer, one get(1), and a branch that either finishes with rest or appends the refusal byte. In the suid case I have to keep the byte count exact. The old get(37) becomes get(1) for the K letter plus the get(36) inside rest, so the same 37 bytes are consumed. BadCounts and the same-name-twice case go on to do unusual things after the header, so only their opening moves to offer. Their own get(37) stays.

I could have folded everything into one "send a whole file" call. But the refusal cases need to stop right after the header and look at the answer, so splitting at that point is where the tests naturally branch.

The K block gets its own kblock(at), which both the receiving helper and SenderRefuses call. There's one detail to settle here. The receiving helper sets the restart flag from at > 0, while SenderRefuses always passes true with r.offset. I'll define the flag as at != 0, with 0 meaning no restart. For the receiving helper that differs from today only for negative offsets, which I expect nothing passes, though I'll check. For SenderRefuses it changes any row whose offset is 0 from "restart at 0" to "no restart". I need to look at its rows. If one uses 0 and depends on the flag being set, that test needs care rather than a blind swap. The no-compression option, vorn::OPT_Z, stays as before.

Since this only restructures tests, the proof is that every test in the suite still passes with identical expectations. In particular, the suid mode bits, the refusal letters such as "\x03", the untouched outside files, and the re-transfer sending only the remainder must all still hold. A wrong read length would show up as a timeout or a desynchronised exchange, so a green run also checks that the byte counts are right.